The mux refresh sweep runs twice per loop pass, because every active deferred call does. That disables 1024 switched-off entries per four passes where the sweep is meant to be paced at one step per pass. A full sweep should take 16 passes. Other deferred calls should keep their current behaviour.

Today `Multiplexer::pass` runs `execute_dpc` once after the timers and again just before the wait, and every active `Dpc` runs both times. The HwMux refresh (`OnDPC`) advances its cursor on each run, so a sweep that should cover the switched-off entries in 16 passes finishes in 8. The existing switch test even records this, expecting 1024 disables over four pumps with the note "twice a pass". Dropping the second run for everyone would break calls that need to act after handlers are attached or timers are armed. So I want a per-`Dpc` opt-in mark. The run just before the wait will skip calls that carry it, and the run after the timers will still include them. HwMux sets the mark in its constructor.

The skip should go in the loop that drains `dpcWork_`, before measuring or invoking. That keeps the ascending address order and the removal handling for deleted calls unchanged. The public `execute_dpc()` stays as the after-timers variant. The Dpc test should cover both modes: activating twice still leaves one entry, three pumps give 6 or 3 runs, and nothing runs after deactivating. The switch test should check 128 disables per pass for 16 passes and then a cursor back at 0.